A LIST file download can't be interrupted today. Once it starts, it holds the supply and sends every step line, and the run panel's Stop button stays disabled the whole time. Stop only works for a LIST run, and the same is true of the PROGram:LIST:STOP automation command. A user who starts a download by mistake, or picks the wrong file, has to wait for every step. Stop, from the panel or from a script, should end a download cleanly. Afterwards the supply should have only the lines already sent, and the user should be told that file's download was stopped.

Right now ButtonProgramDownloadFileClick takes the supply token and keeps it in a local until after the area questions and the mode and step-count commands. Only then does it store m_token, set the gauge and start TimerProgram. TimerProgramTimer sends one step line per tick and ends the activity once ListCurrentStep passes ListLastStep. Stop is wired straight to ListRun and is enabled only for ActivityKind::ListRun, so nothing can reach the download. I'll store the token and emit a signal right after Begin, so the page can enable Stop during the area questions too. Enabling it by activity kind alone would wrongly cover an area-mode set.

The download's Stop has to be safe to call without any check by the caller, so it acts only while the download is current. It handles three states. If the timer isn't running yet, the download is still at the area step; I just end the activity and let the pending wait see that. If the last line has already gone out, I take the normal completion path. Otherwise I stop the timer, hide the gauge, end the activity so polling resumes and the window unlocks, and report the stopped file number, kept from the selection. A line is sent whole within one tick, so no line goes out half-sent. The page's Stop calls both the run's and the download's Stop, since each ignores what isn't its own. The automation stop then needs to accept a list of kinds. Tests should cover Stop during the area questions, mid-transfer (gauge hidden, polling resumed, message shown once, no further lines), just after the last line (completed emitted), and the Stop button's enabled state for an area-mode set.